When the interface is in English and the rule pane is at its narrowest width, the file extension rule's editor does not fit. The direction choices, such as the case conversion's two options, keep each label on one line, so the pane has to scroll sideways. The English label also carries a full-width parenthesis, which is out of place in English text. The choices should wrap inside the pane in both the sectioned and compact layouts and in every mode. Each option should be as tall as its wrapped lines, and clicking anywhere on a wrapped option should still select it.

The file extension editor shows its direction choices as radio buttons from its controls. A plain radio button lays its text out on a single line and does not wrap. Its width hint is therefore the full label. In English the labels are long enough that at the pane's least width something inside the editor reaches past the right edge, and the pane scrolls sideways. The English direction text also seems to contain a full-width parenthesis '（', probably a parenthetical that suits Japanese layout and not English. The convert-character-type editor shares these direction buttons and has the same trouble, so I am fixing both together.

I could shorten the English strings until they fit, but that is fragile: any later wording change or other language breaks it again. Accepting the horizontal scroll is the behaviour I want to get rid of. So the options need to wrap. That has two consequences that are easy to miss. First, the button must report a height for its width that covers all its lines, and the layout has to honour it, or the lower lines get clipped. Second, the button's hit area must cover the wrapped text. A radio button's hit test probably follows the style's single-line contents rect, so a click on the second line could fall through.

Both editor tests need the same setup, so I want a small shared test helper. It loads the English translation for the duration of a test, knows the pane's least width, and checks that an editor fits it without a sideways scroll.

The test should run both layouts through the case, add-and-change and remove modes. For each combination it should check that the editor fits. It should also check that no visible, non-window child's right edge maps past the pane width. Hidden widgets from other modes and pop-up windows are excluded. The non-reverse direction label must not contain '（'. In case mode, the to-upper option's height must be at least its heightForWidth at its current width. A click near its bottom-right corner must set fileExtensionIsReverse. The write count pins down that building the editor writes nothing: exactly one write after that click in case mode, and none in the other modes.